The look-and-feel tests never check what a freshly made slider or switch does. The filmstrip test overwrites each slider's `inverted` flag on every row, and the switch test sets `inverted` and `momentary` on every case. So a component that came out of construction inverted, or momentary, would still pass. The tests should confirm that both start in their plain state. The filmstrip comment describing the skew case should also match the 0-to-1 values actually used.

In FilmstripFramesFollowTheValue, the loop assigns `c.s->inverted = c.inverted` before setting the skew and value and painting. Every row forces the flag, so the slider's constructed value is never observed. SwitchShowsTheHalfForItsState has the same problem: its table drives inverted, momentary, toggled and pressed explicitly. If a default changed, the expectations would still hold.

For the sliders, I don't want to add separate setup. I'll change the assignment so it only ever turns inversion on: `c.s->inverted || c.inverted`. The plain rows for each slider then run with whatever the slider was constructed with, and a wrong default breaks the fader's expected frames, though not the knob's, since knobs ignore inversion. The cost is that row order now matters. Each slider's non-inverted rows must come before its inverted ones, because the flag is never cleared. The knob rows already follow that order: plain values first, then a skewed plain row, then the skewed rows with inversion. I still need to check that the fader rows are ordered the same way. Skew is still set on every row, so only inversion carries over between rows.

For the switch, I'll add two checks before the table runs. An untouched button should show the off half. After `setToggleState(true)` it should show the on half, which also shows it is not momentary. The table then carries on as before.

I'll also correct the skew comment. It speaks of "25 of 100", but the values run from 0 to 1, so it should say a quarter.